When a data path names a directory instead of a file, the image window and the BMP and JPEG loaders open it without complaint on Linux and then fail later at the first read. On Windows the open itself fails. Opening a directory for reading should fail up front, so callers report "file not found" as they do on Windows.

Today each loader calls std::fopen(ResolvePath(path).c_str(), "rb") itself. That happens in ImageWindow::LoadImage's probe, in DecodeBmpFile and in DecodeJpegFile. On Linux, fopen on a directory in read mode succeeds, so the null check passes and the error comes out later, at the first read, instead of as kFileNotFound. I'll put one helper next to ResolvePath in the paths header, OpenForReading. It opens the file, calls fstat on the descriptor, and closes it and returns null if the stat fails or the target is a directory. Checking the open handle with fstat avoids a second lookup by name, which a stat before fopen would need and which could race.

The header gains <cstdio> for std::FILE, and the implementation needs <sys/stat.h>. All three loaders switch over to the helper. A test should pin down that a directory path, a missing path and a path to a regular file behave as expected: null, null, and a readable handle.